With several programs open, nothing on screen says which case library each one uses. The main window's title and the Open dialog should name the library in use, and say "(read-only)" when it cannot be written, for example one made by a newer program. The calculations in such a library must still open exactly as saved. If a team library's server stops, a failed save must leave the window open and unsaved and name the library, and the next save must work once the server is back. A case file with a value a box refuses should open no window at all. It should give one message naming the file, the box, the value and what the box accepts.

Today `openLibrary` builds the `CaseLibrary`, reports its problem, and drops it if it is unusable. As far as I can tell, the frame's title stays the bare caption "OSKA - TALDOR - PALUX S.A." whichever library is loaded. The frame is getting a title that appends " - library " plus the location, and " (read-only)" when `writable()` is false. The Open dialog's `lblBiblioteca` label is to say the same thing. These window-level tests pin that wording from the user's side, so it does not drift between the two places.

For the location I compare against `QDir::toNativeSeparators(m_path)`, because a SQLite library is shown by its native path. A server library is shown by its URI as given, so the server test only checks that the title ends with the URI. To read the Open dialog's label I capture its text in the modal hook, where `TfrmAbrir` is already intercepted, and keep it in a new `m_openLibraryText` member. A damaged library leaves no library at all, so I also assert that the title falls back to the plain caption there.

Making a read-only library without extra test hooks is simple. I save a calculation and close the frame. Then I open the file over a raw QSQLITE connection and set both `PRAGMA user_version` and `library_schema.version` to 99, so it looks like it comes from a newer program. I remove that connection before reopening. Reopening should give exactly one message containing "read-only" and the read-only title. Opening "Salto" through the dialog should then give one window with the same rows and curves as before, and no further message. The point is that read-only is about writing, not reading.

The server case is probably the hardest to get right. It needs a real PostgreSQL that the test can stop, so it skips unless `Backends::serverMissing()` is false and `TALDOR_TEST_PGCTL` is set. The test saves once, then edits `edtFlujCaud` to "2500" and stops the server with an immediate shutdown. It attempts a save and restarts the server before making any assertions, so a failing check cannot leave the server down for the other tests. The failed save must return false and give exactly one message containing the library's `displayName()`. The window must still be open, with " *" at the end of its title. The second save must succeed, clear the mark, and store the new value at version 2. That shows the library reconnects by itself rather than needing to be reopened.

For importing, the current `openCaseFile` only checks whether the file can be parsed. I suspect a value that a box refuses gets partway into a real window and leaves it half filled. The safer way is to run the case through a recorded trial window first and open a real window only if every value is accepted. I test two cases. One is a d50 of 0.01, where the message must name the box "Mean Diameter (d50)" and the informative text must read "Mean Diameter (d50) [mm]: at least 0.062". The other is a "2,5" that comes after good values and is not a number at all. There the box part is left empty and the accepted-range check is skipped, since I don't want to fix text I'm not sure exists. In both cases the test requires no windows, an empty MDI area, and exactly one message naming the native-separator path and the quoted value.

Other pieces have to follow for these tests to pass. The frame needs `updateTitle` and a shared way to format the library location for both the title and the dialog. The dialog's label needs the read-only suffix. `openCaseFile` needs the trial pass, and saving needs error reporting that names the library. The test file also needs the library backends helper header for the server case.